The quick run's length depends on how many non-face pictures sit in the material's nonfaces folder. A large folder turns the quick check into a slow one. The quick run should take about the same time wherever it runs, whatever the folder holds.

Right now main collects every file that ImageFiles finds under material + "/nonfaces" into a const nonFaceFiles and loads each one with loadGrey. The loop that follows probably splits them between nonFaces and nonFacesHeldOut. The quick flag does nothing to that list, so the quick run's work grows with the folder. I plan to drop the const and, when quick is set and the list has more than two entries, resize it to two. That way the quick run's cost no longer depends on the folder. If the folder holds two or fewer, the list stays as it is.

I cap the file list rather than the loop because everything after it then sees a smaller, consistent set. I still need to check that two files are enough for the split into nonFaces and nonFacesHeldOut. I also need to confirm that no later check fails when one of the two is skipped for containing a face. A test should confirm that quick mode with a folder of many nonfaces loads at most two, and that a full run still loads them all.